When reading memory from /proc/meminfo (or a file of that format), one pass asks for the memory figures and then for the pressure. Today each request reads the file again. The two can then describe different moments, and the kernel sums its counters twice per pass. The pressure should describe the same reading as the figures that came just before it.

Right now `ProcMeminfoMemorySource::readMemoryTexts` and `readPressureInput` each call `read()` on their own. If the file changes between the two calls, the figures and the pressure disagree. For the real /proc/meminfo, every read also makes the kernel recompute its counters. I want the source to remember the text from the latest figures read and when it happened. `readPressureInput` should hand that text back if it is under a second old and not empty, and read fresh otherwise. The other order, where the figures reuse the pressure's text, is not the normal pass order. So only the figures read records the text. A mutex guards the cached text and the timer, because the source may be called from more than one thread. The file read itself stays outside the lock.

The header needs a QMutex, a QString and a QElapsedTimer. The class comment should explain the reuse. On edge cases: an empty figures text, for example from a missing file, must not be reused. A pressure read with no prior figures read goes straight to the file.

In the test I rewrite the file right after reading the figures. Then I check three things. The same source's pressure still returns the old text. A fresh source sees the new text. A new figures read picks up the change.